Length limits on text fields are checked inconsistently. The document type on uploads and the batch code are compared against their limit in bytes, so Cyrillic text hits the limit at roughly half the intended number of characters. The batch name, FKKO code, department and composition fields have no limit at all. I want every free-text field in uploads and batch creation to be bounded by a character count. Each over-long value should produce the same "string_too_long" field error.

Right now UploadForm::text reads its fields from m_request. It checks presence with has_file and gets the content with get_file_value, and it does no length check. upload_document then compares type->size() to 64, which counts bytes. In read_new_batch the code field gets its own byte check. name and fkko_code are trimmed but never bounded, and the optional fields go through a local non_empty helper. Most of these values are Russian text of two bytes per letter, so the byte comparisons are wrong. I'll add utf8_length, which counts the bytes that are not continuation bytes, and a shared check_max_length that records "string_too_long". UploadForm::text will take a max_chars parameter and so will a new JsonFields::trimmed_text. That keeps the rule in one place and avoids copying the check at each call site.

At the same time the upload form moves to reading a pre-parsed body: m_body.is_form and the m_body.form map. This means the upload route must register with BodyKind::upload, and create_batch must read call.body.text. The length check runs after the UTF-8 validation and after trimming, so surrounding blanks don't count toward the limit. Tests should accept exactly max_chars Cyrillic characters and reject one more. They should also check that an optional blank field yields nothing and that a required blank one reports "string_too_short".